Each item's assembler file carries its interrupt table, name table, attributes and palette. It does not say the item's shape or which video mode it was made for. A player routine therefore cannot set up the chip for an item without knowing these separately. Each item file should state its cells per row, cell rows, the chip's video mode register value for it, and its block mode.

ItemTables builds the per-item text from the item's block picture. It writes the tables and the 64-entry palette as low bytes, then high bytes, and returns. Everything a player needs to pick the mode lives in the PicHeader: colourSpace, colourMode and blockMode. None of it reaches the output. I want a labelled line after the palette, name plus "_info", holding width, height, a mode byte and blockMode. I emit the register value itself rather than the raw header fields. That way the player can store it directly and never has to repeat the mapping. The mapping gets its own small function. It sets $80 (12-bit palette) unless colourSpace is the NES value 2, and $02 (16-colour background) when colourMode is 0.

The header comment describing the item files needs updating too. Tests should pin down two cases. A default item gets $82, with its width and height as the first two bytes. A four-colour item in NES colours gets $00, with its block mode carried through. The existing single-section expectation gains the new trailing line.